The SVG test-case generator builds three of its cases from copies of the same stroked-circle markup. The only differences are the repeat count and the radius. This duplication makes the cases hard to read and easy to get out of sync when the circle markup changes. The cases should state only what differs (count and radius) and still produce exactly the same documents as today.

Right now svgCase spells out the full circle element three times: case 0 with 99'990 copies at r="50", case 3 with 5'000 copies at r="50", and the default case with 60 copies at r="45". Each copy has the same cx, cy, fill, stroke and stroke-width. The path cases already go through a small helper, longPath, so the circle cases are the odd ones out. A tweak to the stroke width or centre would have to be made in three places.

I'll add a helper beside longPath that takes a count and a radius. It fills the radius into the element with arg and then repeats the result. Doing arg before repeated matters, because the substitution then runs once on the short string and not on a huge one. This mirrors how longPath takes its sizes as parameters. Parameterising more attributes isn't worth it, since nothing varies except count and radius. The output bytes must stay identical, so any tests that compare against fixed results or rely on element counts should be unaffected. A quick check that each case still gives the same document, or at least the same length, before and after would confirm that. svgCaseNames and the callers need no change.